The traffic graph redraws its whole bitmap on every tick, even when nothing it would draw has changed: an idle link, a graph sitting at zero, or a burst that has already scrolled out of view. This wastes work on every timer tick. The caller should be able to ask for a render that leaves the bitmap alone when the picture cannot differ, and learn whether it drew. The label texts and the autoscaled maximum must still be kept current. Tick after tick, the result has to look exactly like a full render, and deciding to skip should allocate nothing.

Today RenderGraph clamps the width and height, rebuilds the label texts and draws everything unconditionally. Nothing records what the bitmap currently shows, so there is no way to tell that a render would repeat itself. The picture depends on the size, the DPI, which buffer is attached and its length, the colors, the fonts, the label visibility flags, the grid and gradient options, the four label texts, the scale, and the values in the visible columns. I plan to capture all the non-history inputs in a struct with a defaulted equality. I keep a "shown" copy and a scratch "candidate" that both reuse their storage, and I also keep the shown max value, the graph-area width and the visible uploads and downloads.

The skipping render updates the labels and captures the candidate. If the candidate equals what is shown, the layout is unchanged, so the graph width is the same and I can redo the autoscale step over the same stretch of history. The skip happens only when the max value and the visible values also match. The labels and maxValue_ must be brought up to date either way, or the skipping graph drifts from a full one. Comparing label texts without allocating means the label builders should write into existing strings instead of returning new ones. The format layer then needs an append variant, and the setters should take a string_view and assign. A hash of the bitmap is one alternative, but it still needs a full draw. Fine-grained dirty flags set by every setter are another, and they would be easy to miss in one place.

Edge cases: a width larger than the history shows every value. A height too small for the maximum label changes the layout. A burst scrolling off the left edge changes the visible values even though new values are zero. A test should run a skipping graph and a full graph side by side over a scripted sequence of bursts, a label change, option changes, a fixed max, widening and shrinking. It should assert equal max values, equal labels and equal pixels on every tick, and also pin the exact number of skipped ticks.